Copying the live configuration into the working one and writing it to the keyboard happen only as a single step. Some callers need just the copy, with the live image's text entries given pool offsets, so they can inspect or change the working context before anything is written. They should be able to get that copy on its own, with failures reported.

Today SnapshotForWrite does everything in one go. If live has no image it returns an empty result. Otherwise it takes the working lock, releases the working contents and fills them from live. On bad_alloc it releases working again and returns an empty result. Only after all that does it call WriteKeyboard. That means no caller can stop after the copy. I will lift the copy into its own function. It returns false in the two cases where SnapshotForWrite now returns {}, and true otherwise. It gets a declaration next to SnapshotForWrite, with a comment noting that the caller holds the live lock and the working lock is taken inside.

SnapshotForWrite then becomes a thin wrapper. If the copy fails it returns {}, otherwise it calls WriteKeyboard on contexts.working. Its behaviour should stay the same, which is why I prefer this to adding a flag to SnapshotForWrite. Tests should cover three things. A missing image gives false and leaves working untouched. Running out of memory leaves working released. A successful copy gives the same results through SnapshotForWrite as it does now.